The almanac can only be driven with a mouse, apart from a few window-wide shortcuts. Tab does not walk the months, year arrows, "Data Odierna", the day rows or the notes, and Space or Enter cannot press them. In the city chooser, the design's decorative stripes are the list's real selection, so the keyboard and screen readers cannot tell which city is in focus. Separately, waxing and waning days, and red Sundays and feasts, differ only by colour, which colour-blind gardeners cannot read. I want full keyboard use, and a Ctrl+K cue that shows these differences without relying on colour.

Today the window takes Qt::StrongFocus and handles every key in keyPressEvent. The notes browser is set to NoFocus so that Page Up and Page Down stay with the almanac. The clickable labels only react to mouse presses. The city list is in MultiSelection mode, and render() copies form_.luogo2.selected into the items' selected flags. That is how the design's stripes appear, but it means the list's selection is pure decoration. The focus row is set with NoUpdate, so the city the user is actually on is never selected. All sizing (start zoom, minimum size, layOut, resizeEvent, zoomBy, setZoom) uses the fixed DesignHeight.

For the keyboard, the window should drop to ClickFocus, so Tab skips it. Keys still reach it whenever no control has the focus, and an explicit setFocus at the end of the constructor keeps start-up behaviour as it is. If I left StrongFocus, the window itself would become a Tab stop. A ClickLabel becomes focusable only when its row has an onClick, via setClickable, and Space, Return and Enter then emit clicked. Qt's default chain order follows creation order, not reading order. So I set it explicitly in setTabOrder: the city, the twelve months, the year arrows, today, the 31 days, the notes, then the chooser's list and OK. The notes get TabFocus, so a click still leaves the paging keys with the almanac. After Form_KeyDown handles an arrow, the chosen day may have moved. If the focus sits on a day row, I move it to days_[day - 1], guarding that the day lies between 1 and 31, so the keyboard's place follows the panel.

For the list, I switch to SingleSelection and paint the stripes as item backgrounds. A delegate clears State_Selected so the single real selection does not repaint over the stripes. render() only resets a background when its striping actually changes, and selects the focus row with ClearAndSelect. That lets accessibility tools report the city in focus while the picture stays as designed.

The cue is off at start, so the design is unchanged by default. When on, each bar gets hatching from form_.phaseMarkOf, with spacing scaled by zoom_. Labels whose colour is the design's Red are drawn in feastRed(cue_), and a legend strip appears under the instructions. The legend needs extra height, so every use of DesignHeight becomes designHeight(), which picks CueDesignHeight while the cue is on. toggleCue resets the minimum size, re-applies the current zoom so the strip fits, and re-renders. layOut currently static_casts every lettered widget to ClickLabel, which would be wrong for the legend. It becomes a qobject_cast, and plain widgets just get their pixel size set. Printing passes cue_ so the printed page matches the screen.

Edge cases to watch: the hatching is set inside render(), so toggling must render after setZoom so the spacing uses the new zoom. Tab order through the hidden chooser should skip it, since hidden widgets are not focusable. A clickable label that takes the focus lays its text out a pixel differently, so its text has to be drawn the way a plain label draws it. Otherwise the design would shift.

Tests should pin down the exact Tab sequence from the city through the notes, and that Backtab returns to the last day. They should check that the focus mark changes the grabbed image only when focused, that Space on the next-year arrow and Return on a month behave like clicks, and that arrow keys move both the chosen day and the focus. For the list, a click should leave exactly one selected item while the stripes remain as background colours. For the cue, Ctrl+K should show the legend, change the design height and flip back cleanly.